Desktop mouse input reaches the emulated controls only as presses and releases. When the second press of a quick double click comes in, it is treated as an ordinary press, so controls never get a double click. Moving the mouse with the button held does nothing. As a result a pressed button cannot be dragged off to cancel it, and no control can respond to a drag. Controls should receive double clicks, and moves while the button is held, as they would on the device.

Right now mouseDoubleClickEvent hands the event to AddMouse as a plain ButtonDown, on the stated grounds that the device has no double click. The widget has no mouseMoveEvent override, so moves never reach the queue. AddMouse also drops any event whose button() is not the left button. That check has to stay for presses and releases. A move, though, carries no button, so I will exempt the Move kind from it. In the widget I will only forward a move when buttons() still holds the left button. A move with nothing held matters to no one, and skipping it keeps the queue clean.

Qt sends the second press first and then the double-click event. So in the queue, DoubleClick rewrites the pending ButtonDown for the same window instead of adding a new entry. If that press has already been posted, it stays a press. Runs of moves fold into one. Moves are posted to the window that took the press, wherever the mouse is, which needs the capture origin. Tests should check the message order for a double tap on a button, and that the button is still clicked twice. They should also check that a move with no button held is ignored, and that dragging off a pressed button and back shows it unpressed and then pressed again.